The shared demo helpers still declare and define things nothing uses any more: the span-of-rows time text and the sync-progress helper. The header comment still describes addSync and scene-relative syncs. Trim the shared interface to what the scenes actually call, and keep its documentation accurate.

The common header exports demoRows, which formats a span of rows as a time text through formatMs, and demoProgress, which turns a sceneSync_t into a 0-to-1 value. It returns 1 when the sync is SYNC_FINISHED. It returns a step when a SYNC_WINDOW is still SYNC_WAITING. Otherwise it returns the clamped percent. The scenes now probably drive their timing from module positions through demoBetween, demoRowNow and the demoHit calls, like the moon halo does. That would leave both helpers dead. The comment over demoAt also talks about addSync, spans, and sync starts counted from the scene's start. That no longer fits a function that only serves addPlayerScene.

I remove both declarations and their definitions in common.cpp. I rewrite the demoAt comment so it says the time is counted from the start of the music and written "#m:ss.fff" when absolute is set. I keep the note about the rotating buffers. Before deleting, I still need to search every scene for remaining calls to demoRows or demoProgress, and for any addSync use that depended on them. The real check is a clean build and link of all scenes, then a run-through showing the timing is unchanged.